The chart carries a TODO where a simulator should be told the fuel-state bit and the flat multiplier (setting 95) on each slow tick. Nothing is written today, so a simulator never learns the multiplier the user sets. A simulator that listens on its own settings key should receive both values. Raising the flat multiplier from the chart must keep reaching the tables, the engine and the controller.

Today the TWykres3D constructor holds only a TODO about writing "Paliwo" and "Mnoznik" for a simulator, and TykWolny just redraws. The TODO says this waits for a settings key of its own beside ProgramSettings. I plan to add a small simulator-settings helper for that key. The chart checks once, in the constructor, whether the key exists and keeps the answer in a flag. On each slow tick, only when that flag is set, it writes the fuel bit as 1 or 0 together with setting 95, named through a constant instead of the bare number. Checking once avoids a settings lookup on every tick and leaves the chart quiet when no simulator is set up. The cost is that a key created after start goes unheard until restart, and I'll note that in the comment.

The write reads setting 95 at tick time, so I want a test that the value it reads is right when the user raises the multiplier. The test uses the map page with nastawy[63] = 1 and nastawy[95] = 90. A click on the mixture scale gives the chart the keyboard, then one Up press. The test expects setting 95 to become 91 in the controller image and every byte of the Mnoznik2D table to equal it. It also expects the engine's settings 95 and 65 to match, and setting 24 to equal ObliczWartoscPosrednia. After sending everything, exactly one command 13 should go out, with the new value as its first byte.